The rename process has three problems. A stop signal in the middle of a run can leave the undo file unclosed, the temp file on disk and the working-files lock held. A "Go !" that ends up renaming nothing still throws away the last undo record. Names that contain a line break cannot survive the line-per-name temp file, and the closing summary never says so. The summary also counts files whose name did not change as renamed.

On a stop signal, the run should finish the name in hand, put its files in order and exit with 128 plus the signal's number. The old undo files should survive a run that renames nothing. The summary should report unchanged files and files left out for a line break.

Today `go` takes the run lock and then calls `files_.delete_undo_files()` straight away, before any check or rename. A run that fails its start checks, or matches nothing, has already destroyed the previous undo record. The lock comment says it is held "from before the old undo file is deleted", so the deletion is tied to the lock, not to the first rename. I want the deletion to happen in the rename step that creates the new undo file, the one that consumes `first_rename`. A process that renames nothing then keeps the old files. The lock still covers everything from the checks until the new undo file is closed.

Nothing in `go` reacts to SIGINT or SIGTERM. The default action kills the process mid-loop, so the undo file may be half written and the temp file and lock are left behind. I want a guard object held across `run`, so a signal only sets a flag. The loop can then stop after the current name, close the undo file, delete the temp file, release the lock, print one line, and ask `session_.end_process` for 128 plus the signal number. This should happen in the window as well, not only in automated runs. The bare `end_process(1)` becomes a named exit-code constant so the two codes sit side by side. For a progress display to see the stop, the engine probably has to be watched work in the progress sense, so it derives from that interface.

The temp-file handling lives inside the engine today: `TextWriter`/`TextReader` members, `file_count_`, `make_temp_file`, `read_temp_line`, `sort_temp_file`, `close_temp_file`, and the `TempRead` enum. The public parts of it are public only so tests and `TempFileNames` can reach it. I'll move it into a class of its own that owns the path and the message boxes. `TempFileNames` then reads from that object instead of from the engine, and the temp-file tests build one directly instead of going through `RenameEngine`. That class is also where names containing a line break get counted and left out when the list is written. The engine copies that count into `RunSummary::left_out`.

The four public `run_exchange`/`run_delete`/`run_add`/`run_number` become one public `run(Operation)`. It does the start checks, the temp file and the loop, driven by a per-operation definition. `real_loop` takes that definition. `rule_failed` stops returning a `StepResult` of its own and shows whatever box the rule's failure policy gives. The stop-or-continue decision then presumably belongs to the policy, and the loop needs checking to confirm that. The public `first_read`/`first_rename` flags go private. Callers such as the undo path that need a fresh undo file get `start_undo_file()` instead.

Renames should all go through one directory handle opened at the start of the process. A `chdir` or a moved directory mid-run then cannot redirect later renames. `here()` falls back to the current-directory constant when no handle is open, so a rename step outside a process behaves as before. `in_process_` records that `run` opened the handle, so it can be closed at the end.

The summary now reports renamed as `renamed - unchanged`, adds ", N unchanged" when there are any, and appends "; " plus the left-out text. Tests should pin the summary strings in both the stopped and the finished form. They should check that a run renaming nothing leaves the old undo files in place, and that a line-break name is skipped and counted. They should also check that a signal during the loop yields a closed undo file, no temp file, a released lock and exit code 128 plus the signal number.